In the View tab, typing a date into the date box with the keyboard does not behave like picking one from the calendar. The page should wait until the typed date is confirmed with Return instead of reacting to every digit on the way, and it should then load exactly once. A typed day that falls in a gap between recorded days should be refused with the same notice the calendar gives, moving to the day the calendar would choose. A typed date before the first or after the newest recorded day should quietly go to the nearest recorded day.

Right now the View tab's date box probably reacts to each change of its value while the user types. Typing "2002" into the year section, or a month number, passes through intermediate dates on the way. Each one is a candidate page load, and any of them can land in a gap between recorded days and raise a refusal box for a date the user never meant. The existing test for the open calendar expects that a date set while the calendar is closed shows the day at once. That behaviour has to survive. What changes is only that a typed edit waits until the user commits it with Return.

I want the typed value to count only once it is committed, and then to go through the same checks as a calendar choice. A year or month that resolves to a recorded day is shown. A day in the gap is refused with one box and moved to the day the calendar would pick. A date before the archive goes to the first recorded day and a date after the newest goes to the newest, both without a box. From 22 May 2001 as the newest day, with 13 March, 21 and 22 April recorded, month "4" should land on 22 April. Month "3" should be refused and end on 13 March. Year "2000" should give 13 March and year "2002" should give 22 May, neither with a box. The Get tab's picker is getting the same treatment, so both tabs should agree on this.

The test has to check three things. No load may start while the keys are typed. Exactly one load must start after Return. The picker must end on the expected date, and the number of boxes must be one for a refusal and none otherwise. Counting load starts with a spy on the web view covers the "not each digit" promise directly. Pressing Return inside the page-load helper ties the commit to the expected page URL.

One more thing changes alongside this. The open-URL seam now reports whether anything actually opened the address, which is needed for telling the user when no opener exists on the desktop. So the seam returns a bool. The test that goes back from the wallpaper to the day replaces that seam with a recorder, and it now has to return true so it still stands for a desktop where opening succeeds.